When a client disconnects while the pump is receiving, the pump passes through the transmit stage on its way back to idle. While doing so it keys the transmitter and then unkeys it, so the transmitter keys for an instant at every disconnect. The pump should still go through transmit mode on the way to idle, but it should never key the transmitter when the client is already gone.

Today, when the client drops during receive, the test expects the event log to read idle, then receive, then the keyed-and-unkeyed sequence, then idle again. The transmit loop itself does not run, and only the four silent start-up blocks get played. The key/unkey pair is the problem. The pump sees that rxStreaming has gone to zero, moves into the transmit stage, keys the PTT by default, finds nothing to send and unkeys. On air that is a blip of carrier at every disconnect. The pump should still enter transmit mode so that it stops receiving and never writes to the closed socket. The fix is to skip keying when the stage is entered with no client present.

The transmit-stage code outside the test has to check for a lost client before it keys, so that only the mode switch happens. I should look at whether the normal path into transmit with a live client still keys as before. The test should fix the exact event sequence: idle, receive, a single "mode TX" event, then idle. That is kIdle.size()*2 + kReceive.size() + 1 events in place of +3. The pump should again wait on input, and the played output should still be silence(4). I'll rename the test and rewrite its comment to state the no-keying requirement.